The read-ahead test for disk files assumes a fixed read-ahead block: it calls offset 1000 "within what was read ahead" and offset 65534 "a word across the read-ahead's end". If the read-ahead starts small and grows with each fill, those comments and positions are wrong. The test also never checks plain sequential reads that cross each fill boundary. It should cover that and stop depending on one block size.

The test opens the file with kReadWrite and reads a big-endian word at 0. It seeks to 1000, which a comment says lies in the read-ahead, then seeks back to 2, skips 70000 past the buffer, and reads a word at 65534, which a comment says straddles the read-ahead's end. Last it reads 100 KiB, more than one read-ahead. The positions 1000, 70006 and 65534, and the 100 KiB read, assume a first fill of about 64 KiB. With a read-ahead that starts small and grows, probably so that checking a look's header does not pull in a large block of a file that may be tens of megabytes, the first fill may not reach 1000 and the fills no longer end at 65536. The test would still pass, but it would no longer cover what its comments claim.

I'll add a first pass that opens the file with kRead and reads it from start to end in 7-byte steps. Each step is compared with the expected content, and the ASSERT reports the offset so a failure shows where it broke. Because 7 is odd, fill boundaries at any likely block size fall inside some step. So every fill, from the small first one through the larger ones, gets a read that crosses its end. The loop stops before a partial final step, which is fine because the tail is covered later. In the kReadWrite part, I'll move the in-buffer seek to 100, which probably lies inside even a small first fill. The read at 65534 stays as a plain check, without the comment about where the block ends. The Skip, the Tell and the large read stay as they are.